A DanDas file that has no header group (no DZB element, only DZA and the observations in DZC) loads fine, but saving it through the kept-markup path fails. That means such files cannot be re-saved even when nothing was edited. Saving untouched should reproduce the file byte for byte. When the user enters a header value, such as the town, the file should gain a header group placed before the observations, and it should load back with that value and its observations.

Right now `writeKept` looks up the header group with `elementEndingAt(readAnchor(HeaderAnchor))`. If that returns a negative index it returns false, so a file without DZB can never be written from its kept bytes. The observation container also falls back to `parent(group)` when no observation place was read, and that would be meaningless with no group. The fix is to handle the missing case instead of refusing. I can describe the document root itself as a header part named "DATA" with no fields of its own and DZB as its only child part, placing new children before DZC. Then `KeptWriting::header` can run against `document.root()`, and the existing logic decides whether a group is created at all. An empty header should add nothing, which keeps the untouched save identical. That is better than special-casing the insertion by hand, because it reuses the same machinery the program already uses to place new groups.

The part needs an empty field table, so `Table` needs a default constructor with null begin and end. I still need to check that the header writer tolerates a null range. For the container I will use the root when neither observations nor a group exist. The test should pin down four things: the byte-identical round trip, the exact placement of `<DZB><AAF>Vejle</AAF></DZB>` between DZA and DZC with the indentation shown, that everything else in the file is unchanged (including an unknown X element inside DZC), and that the file reloads with the town and one observation.